The test helper header for transport segments also builds IPv4 and IPv6 headers and an Ethernet II header. Frame builders elsewhere, in frame_builder.h, already cover IP and link headers. Having two versions lets tests build the same kind of header in different ways and makes it unclear which one to trust. The header should hold only the transport segments (TCP, UDP) and their checksum pseudo headers, along with the reference checksum. The ICMP test that relied on its IPv4 builder should no longer depend on it.

Today this helper provides BuildIPv4, which writes a 20-byte header with no options and a correct header checksum. It takes defaults for total length, flags and fragment, and TTL. BuildIPv6 writes a fixed-format header with a payload length and hop limit. BuildEthernet writes a 14-byte header with hard-coded MAC addresses. The opening comment says the file covers TCP, UDP and ICMP plus the IPv4/IPv6 headers around them. Since frame_builder.h is meant to supply IP and link headers, these three functions duplicate it. I want one source for each layer so that a change to how IP headers are built happens in one place.

I am removing the three functions outright rather than turning them into forwarders to frame_builder.h. Forwarders would keep this header tied to the frame builder and leave two names for the same thing. The file then ends with BuildUDP. I am rewriting the top comment so it matches what is left: TCP and UDP segments, pseudo headers for their checksums, the reference Internet checksum, and a pointer to frame_builder.h for IP and link headers. ICMP drops out of that description. Helpers like ICMPHeader may live elsewhere; I still need to confirm where.

The only caller I know of is the ICMPv4 test FragmentationNeededQuotesIPv4AndTCP. It calls BuildIPv4 on a TCP segment to produce the 28 quoted bytes, then runs tTCPParser over them. I am deleting that test from the ICMP parser tests, along with the class_parser_tcp.h include it needed. The behaviour it checks is a truncated quoted TCP header with three values available and the right NextAnchor. That coverage probably belongs with frame_builder.h-based tests, and I should make sure it exists there rather than lose it. I also need to search for any other callers of BuildIPv4, BuildIPv6 or BuildEthernet, because a missed one will fail to compile.

For verification, the remaining segment tests must still build and pass using only BuildTCP, BuildUDP and the checksum helpers. The important point is that nothing still includes this header expecting the IP or Ethernet builders. If the quoted-header case moves, it should still pin down LayerSize 8, the ports, the sequence number, and the truncation flag.